When a run ends, the panel at the bottom of the window sums it up: a title, counts, failed files and a note on replaced originals. That summary is only built at the moment the run finishes. If the user then removes finished files, clears done ones or otherwise edits the list before the next run, the panel keeps showing figures for files that are gone. When results replace earlier transcoded files in the output folder, the panel does not say that those files went to the recycle bin. The failure title also uses different wording from the system notification. The summary should always describe the list as it stands now and report both kinds of replaced files. Its wording should match the notification. The Start button should appear whenever the model says a run can be started.

Today `followSummary` is connected only to `runFinished`. It reads `queue.outcomes()` and walks the rows to collect failure reasons and a count of done jobs with `replacedSource`. It also does two things that belong to the end of a run, not to describing outcomes: it hides `m_folderNotOpened` and calls `followMessages`. The `jobsChanged` handler only calls `followRunState` when nothing is running, so the completion title, counts, failures, replaced note and the retry and remove-done buttons all go stale once the list changes between runs.

I want one routine that only describes outcomes, which I'll call `followOutcomes`. It can run both at run end and whenever the jobs change while idle. The end-of-run side effects move into the `runFinished` lambda, so a plain list edit does not hide the "folder not opened" notice the user may still need. I could instead call the old function from `jobsChanged` and guard the side effects with a flag, but that mixes two different triggers. Splitting them is clearer. Inside `jobsChanged` I call it only when `transcodeCompleted()` is true. Before any run there is nothing to sum up, and the completion widgets stay hidden anyway. The model now clears the completed state when files are appended or the list is emptied, so this check follows the model. A handler that refreshes during a run would fight the live progress display, so the early return on `isTranscoding()` stays.

Job outcomes now carry `replacedOutput` alongside `replacedSource`, and saved lists keep both. I count the two separately over done rows and join the two sentences with a full-width semicolon. The existing sentence about originals moved to the recycle bin stays as it is. A second sentence says how many old transcode results were moved there. If neither count is nonzero, `showWhenSet` gets an empty string and hides the label, as before. Because done rows taken back from a saved list keep their flags, a resumed list still reports what it replaced earlier.

When something failed, the title should read the same as the notification. I take it from `RunSummary::completedTitle(outcomes.failed)` rather than keeping a separate literal. The all-good title and the green/red palette stay the same.

The Start button's visibility switches from `!completed` to `m_model.offersStart()`. The main window's Ctrl+Enter shortcut uses the same predicate, so the button and the shortcut can't disagree. I'd still check exactly what `offersStart` covers. It probably includes the completed state, plus cases such as a resumed list, where a start still makes sense. The enabled state keeps using `hasFilesToConvert`.

Tests should check several things. After a completed run, removing a done row updates the counts and hides the remove-done button once no done rows remain. Removing the last failed row hides retry and restores the green title. A run that replaced an earlier output shows the recycle-bin sentence for old results, and one that replaced both shows both sentences joined. The failure title equals the notification's title. The folder-not-opened notice survives a list edit after the run but is hidden when the next run finishes. Appending files after completion should bring the Start button back.